After undoing or redoing a change to the top-level items, for example taking back "Add Root Item", the tag list still shows the old top-level items. It should follow undo and redo the same way it follows the original command, so it never shows tags that are out of date.

TForm1::showUndone runs after undo and redo. It reports an error if there is one, refreshes the title box from the focused item, and brings the shown item into view. It never rebuilds the tag list. That list is built from the top-level items, and the commands themselves probably rebuild it through GetBookmarks1Click. Undo and redo don't, so the list goes stale.

I could rebuild the list after every undo. Instead I'll have UndoOutcome carry a topLevelChanged flag, so the cheap path stays cheap. UndoHistory::apply can set it by asking changesTopLevel about the step's changes, up to the first that alters the top-level items, before taking any of them back. showUndone calls GetBookmarks1Click only when the flag is set. I'll do this after reporting an error and before refreshing the title box.

A failed step should leave the outline as it was. Whether to rebuild the list in that case depends on how the flag is set, and that still needs a look.

The test should add a root item, undo, then redo, and check MarksTree after each step.